Registering the tray indicator runs right after the start page finishes loading. It blocks the main loop for about a tenth of a second, and that stall falls exactly when the page is trying to paint for the first time, so the window visibly stutters at startup. The tray icon should still appear on its own, shortly after the page has loaded, without holding up that first paint.

Today `TrayIndicator::create` registers a callback with `app.after_start_page_loaded`. That callback checks the shared `alive_` flag and calls `raw->show()` right away. `show()` talks to the session bus, and without a bus it tries to start one, which blocks the main loop for roughly 0.1 s. Because the load-finished signal arrives just before the page's first paint, deferring until load is not enough. I plan to push the work a little further out: inside the after-load callback, schedule a one-shot GLib timeout of about a second, kept as a named constant, and call `show()` from that. I prefer a fixed delay to an idle source. An idle can run before the frame is presented, and I have no clear first-paint signal to hook instead.

The timeout needs the raw pointer and the `alive` shared_ptr. I pack both into a heap pair, use `g_timeout_add_full`, and let the destroy notify delete the pair. The shared_ptr then lives as long as the source. If the indicator is destroyed during the second, `*alive` is false and `show()` is skipped. The callback returns `G_SOURCE_REMOVE`. A test should check that the indicator is not shown at load time, is shown after the delay, and is never shown if destroyed first.